Today every mini game reads its board straight from the flow entry's data string. Authors therefore have to paste whole boards into the flow, and nothing keeps two scenes that use the same game from showing the same puzzle. The boards should live together in one shipped file, easiest first, and a flow entry should pick one by id. Inline boards (data with a comma) must still work, empty data should mean the first board, and an unknown id should fail loading with a log line. Games whose moves matter should also show a "Moves: N" counter that restart resets.

Right now the base class offers ParseBoard, which takes "W,H,tokens..." and refuses a bad size or token count with one log line. Each game passes its raw params straight into it. Knots, for example, calls ParseBoard(u"knots", params, ...) and quotes params in its bad-token message. There is no shared place for boards and no notion of an id. The frame has title, rules and restart controls but nothing that counts moves.

I will add a resolving step in front of ParseBoard rather than inside it, because ParseBoard's contract (data in, board or null out) stays useful as it is. BoardData(game, data) returns the data itself when it holds a comma, so inline boards and the jigsaw's "mask,picture" pass through untouched. Otherwise it looks up the id in "scripts/game/minigame_boards.xml", treating empty data as "1". It returns null with one log line when the game has no such board, so Load fails cleanly. A static ShippedBoards() reading the whole file in order also lets a test walk every shipped board and check that each one parses. "treasurefall" has to map onto the cannon-ball boards. Each game's Load then calls BoardData first and quotes the resolved data, not the id, in its own error lines. Knots already needs that edit, and other games probably do too.

For moves I keep a counter and a pointer to "minigame_moves_label" in the base class, looked up in Load next to the buttons and cleared in ForgetFrame. ShowMoveCounter makes the label visible at 0, CountMove increments the count and writes the game string plus the number, and ResetMoves sets it back to 0. Writing the text even while the label is hidden is harmless, and it keeps the label's text and the count in step. Games that count moves call CountMove per real move, and ResetMoves on restart. A refused or cancelled move must not count. Since the label now sits on the rail, the won ribbon has to move down so it covers no text.

Tests should pin down several things. The counter should show the game string "minigame_moves" and 0 after load and go up only on accepted moves; for barrels, that means lifting and putting back leaves it at 0. Restart should bring it back to 0. An id should choose the shipped board, empty data should choose board "1", and an unknown id should make Load fail. Every shipped board should parse. The solved ribbon should overlap none of the title, rules and moves labels.